While a script or test waits on a condition, the runtime's wait loop keeps waking up in fixed slices and only serves pending win32 messages between those waits, so the program feels sluggish. I want waiting to sleep until something actually arrives. I also want a way to record each win32 message the loop serves, with its number and the tick it was posted at, so the delay before serving can be measured.

Right now `PumpUntil` checks the condition, checks a steady_clock deadline, calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and `kPumpSliceMs`, then calls `ServeMessages`, and repeats. Win32 messages therefore wait for the Qt call to return before they are dispatched, and the loop probably spins more than it sleeps. I plan to serve messages and check the condition once up front. After that I run a local `QEventLoop` that sleeps until events arrive. A `QTimer` re-checks the condition every `kPumpSliceMs` and quits the loop when it holds, and a single-shot timer quits the loop at `bound`. The result is `held` or one final condition check. Keeping the old loop with a shorter slice would still poll, so I'm not doing that.

With this design, win32 messages that arrive while inside `loop.exec()` are dispatched by Qt's own dispatcher and not through `ServeMessages`/`Dispatch`. I need to check that this doesn't bypass any handling that `Dispatch` adds. For measurements, I'm adding an `onServe` callback in the header that `ServeMessages` calls with `msg.message` and `msg.time` before each dispatch, and skipping `WM_QUIT` as it does today. Tests should pin down three things: a condition that is already true returns true at once, a condition that never holds returns false after roughly `bound`, and `onServe` sees the messages that were posted.